The main window is slow to appear. Dialogs that most sessions never open (settings, the no-network notice, system messages) are all built along with the window, and each costs its pictures and styles at the first show. Background music also stalls the GUI thread: the first play loads the media framework right where the window is busy, which can hold up its first frame. I want rarely used dialogs created only when first needed, one instance each, and music playback that never makes the window wait. Track choice, looping and stop must behave exactly as before.

Today `MediaBackgroundMusic` takes a parent `QObject` and already defers the player: `ensurePlayer()` builds a `QMediaPlaylist` of the three tracks, sets `CurrentItemInLoop`, creates a `QMediaPlayer`, restores the remembered `index` (giving the player the playlist resets it to the first track) and hooks up an error warning. All of that runs on the calling thread, which is the GUI thread. So the tens of milliseconds of framework loading are only moved from construction to the first play, and when music is on at start-up they still land while the window is being built and shown. The existing test reads `music.player()` and `owner.findChildren<QMediaPlayer*>()` directly, which is only valid while everything stays on one thread.

I'll give the music a `QThread` of its own and a context `QObject` moved onto it. The player and playlist become children of that context. The lazy-construction logic stays as it is and moves into a small private `Player` struct that is touched only on that thread. `play`, `stop` and `setCurrentIndex` each post a queued lambda to the context. Queued invocations on one receiver run in order, so "choose track 2, then play" still opens on track 2 without a mutex around shared state. Building the player on the GUI thread and then moving it with `moveToThread` would not help, because the cost is in the construction itself. The constructor then takes no parent. The window's creation and ownership of the music probably needs a look, because it no longer hands over itself as the parent.

Teardown is the delicate part. Objects living on the worker thread have to be deleted there before the thread stops. So the destructor deletes the context through a `BlockingQueuedConnection`, which takes the player and playlist with it, then quits and waits on the thread, and only then frees the thread and the state. A plain `deleteLater` followed by `quit` would risk the deletion never running.

The test can no longer hold a `QMediaPlayer*` and read it from its own thread. I'll replace `player()` with `inspect(look)`, which runs the callback on the music thread after every earlier call and blocks until it is done. The test copies what it needs into a local struct inside the callback. It should check that nothing exists before the first play, with the callback seeing null. It should check that after `play()` the player lives on a thread other than the caller's and that the callback actually runs on that thread. It should also check three media, the chosen index (1 by default, or whatever was set earlier: 2, 0), the loop mode, and that a later `setCurrentIndex(0)` is applied. A `stop()` before any play has to be harmless.

For the dialogs, the window should stop constructing `SettingDialog`, `NoNetworkDlg` and `SystemMsgDlg` up front and create each, parented to the window, on first access. Every place that used the members directly must go through those accessors. Those call sites still need a look, especially signal connections that were probably made in the constructor and now belong where each dialog is first built.

The dialog test pins this down through the window's children. None of the three exists after construction. After the first access exactly one of each exists and is the pointer returned. A second access to the settings and system-message dialogs returns the same object rather than building another.